While the program polls a busy, slow or dead line, keys and clicks are held back until the reply arrives or times out. On a silent unit that can take over a second, so the program feels frozen. Polling should never block on the line: a reply that comes in pieces should be collected across later steps. Switching measuring off and on should finish the slot being polled without skipping any slot. A pacing wait should not be cut short when a rack window clears its readings. Queued work should be dropped when its window goes.

Today a poll step runs from its first state to its last with the reply wait inside it. The comment on stapBezig says as much, and the readReply hook returns a plain bool: answered or not. Until that hook returns, the event loop is not free to handle input, so the user's keys and clicks wait as long as the read does. The cure is a step that never waits for the line. The poll goes out and the step ends, and later steps look at what has come in. readReply therefore needs three outcomes instead of two: still incomplete (Waiting), failed (Failed) and complete and counted (Counted). While the answer is Waiting, the exchange stays as it is, with no re-send and no error count, and OpvraagStatus stays at 2.

Splitting the exchange across steps makes a reply-awaited state visible between steps. That raises a question the blocking design never had: what if measuring is switched off while a reply is still awaited? I want StartStopMeten to finish the current slot. The awaited reply is cut short and not counted, so FoutTeller stays 0, and the slot ends at state 4 with its reading shown. A record that was due is still written. When measuring comes back on, polling resumes at the next slot, so none is skipped. The same must hold when the switch comes cleanly between two slots.

Pacing has a related flaw. volgendeCyclusMs returns 0 whenever CyclusRond && MetenActief is false. A rack window that wipes its readings clears CyclusRond, which silently ends the pacing wait and lets the next cycle start early. I will fix the deadline at the moment the cycle wraps with measuring on, and let it run out regardless of what later clears CyclusRond. A wrap that happened while measuring was off should still pace once measuring is on again. This is better than re-checking CyclusRond at each step, because the flag has other writers that know nothing about pacing.

The queue of work run between steps holds bare functions today. If a window queues work and is then destroyed, that work still runs against a dead window. TussenOpvraagStappen therefore takes an owner, and work whose owner is gone is dropped. All existing callers have to pass one, and I still need to go through them. Because steps no longer hold the loop, a record's write, together with any question it asks, can now see other events run inside it. Work that waits for a write must run after the write has finished, never nested inside it.

The fixture needs a reset of all this new state between tests, hence a call to ResetPollCycle in init. The existing settings-dialog case, where Bezig becomes true while a reply is awaited, now returns Failed.

The tests should pin down each of these behaviours. A reply answered Waiting, Waiting, Counted keeps OpvraagStatus at 2 and ReplyAwaited true through the incomplete tries. It then reaches 3, with a single send and no error counted. Switching measuring off and on, both between slots and with a reply awaited, shows the right slots, writes one record, leaves ReplyAwaited false and then polls 1, 2, 3, 1. Clearing CyclusRond after a wrap does not shorten the wait, and the next send comes only at the paced second. Queued work whose owner is deleted does not run. A command queued during a record write runs only after that write, in the order write, command, then the write that follows.